The log-subscriber and terminal-printing tests repeat themselves in ways that drift apart. Cores are constructed and then started in a separate statement. A non-blocking read helper lives privately in this test file, while other helpers read file descriptors with their own loops. The terminal test lists the probed unknown-module levels once when raising messages and again, by hand, in the expected output, with each level's colour. I want each of these facts stated once, shared where others need it, and the tests still checking exactly what they check today.

Today the log-subscriber test builds a TestCore and then calls StartInBackground on the next line. The same two-line pattern probably recurs in other test files, such as the delivery tests. A shared StartedCore that starts itself in its constructor can replace it. The declaration order matters: the core must be declared after the Plugin objects it loads, so that it is destroyed first and stops and unloads them before they go. In the test here the Plugin subscriber is declared before running, so swapping in StartedCore keeps that order, and I only change the type and drop the explicit start.

ReadAvailable is defined locally in this file and reads until read returns zero or less. That means end of file, or nothing more for now on a non-blocking descriptor. The shared helpers have the same loop inline in InChild and in Child::Drain. I want one copy in the shared helpers, declared in their header, and this file should use that one. Its behaviour needs to stay identical so that reading from master in PrintOnTerminal is unaffected. InChild currently reads in 256-byte chunks, and the shared helper uses 4096. Only the chunk size changes, not the result.

The main duplication is in PrintOnTerminal. The loop raises levels 24, 25, 49, 50, 74, 75, 99, 100, 101 and -3 for kUnknown. The expected vector then lists ten matching lines by hand, each coloured 5, 2, 2, 3, 3, 1, 1, 1, or plain for 101 and -3. Adding or dropping a level means editing two places that must stay in step. I'll put a single table of level and colour pairs next to the other constants, with colour 0 meaning the line is printed without colour. The raise loop iterates it and ignores the colour. The expected vector stops being const: it starts with the core and camera lines, then appends one line per table entry, Coloured when the colour is nonzero and Plain otherwise. The "at the module level" line goes last.

Order is the thing to get right. The raising order is core warning, camera, the unknown levels in table order, then the null-text message and the quiet messages. The expected lines must still come out as the three fixed ones, the ten levels in the same order, then the coloured 3 line. The null-text message at level 50 and the message below the quiet module's level produce no expected line today, and that doesn't change. Building "level " + std::to_string(level) in both loops means negative levels still render as "level -3".

The test keeps pinning down the exact colour boundaries on both sides of 25, 50, 75 and 100. It also checks that out-of-range levels, above 100 or negative, print plain. The shared-helper change also makes InstallPlugin return the copy's path and adds LoadAndOpen and CloseAndUnload to a fixture. Those belong to other files and don't touch this one. I should also check whether other test files still have their own ReadAvailable that would now clash.